When clicking the second button on Form1, if the main window fails to appear, the form still hides itself and the user is left with no visible window at all. The form should stay visible whenever the main window did not actually open, so the user can still act.

In PushButton2_Click the work runs as a series of trap.step calls with numbered checkpoints. Step 112 shows app.mainWindow, and step 114 then hides this form and sets movedToMainWindow_. Right now step 114 runs no matter how step 112 went. So if show() fails and the trap catches it, the form still hides, and nothing is left on screen.

The code suggests trap.step returns a bool telling whether the step ran cleanly, so I use that result. I gate step 114 on it instead of merging hide into step 112. Keeping them separate preserves the distinct checkpoint numbers for error reporting. When show fails, movedToMainWindow_ stays unset, which matches reality. Other code that reads that flag probably still needs a check. Step 116 resetting the pointer still runs in both paths. A test should force show() to fail and assert that the form stays visible and the flag stays false. A second test should confirm the normal path still hides the form.